Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, a millisecond timer, a thread CPU timer, a style builder and a styled element builder. These copies drift and add noise. The benchmarks should share one definition of these helpers so that they all time and build trees the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock and an ms_since function that returns elapsed milliseconds as a double. Further down, it has an element function that wraps a name, a style and children into a StyledNode holding a StyledElement with empty attributes. The other benchmarks repeat the same code, and some of them also repeat style and cpu_ms. I am moving these into one shared header, bench_util.hpp, in a bench namespace. Each file then brings in only the names it needs through using-declarations. Because the names stay the same, the call sites do not change.

This file keeps rss_mb, since that helper is specific to it. One benchmark builds elements without a name and always uses "div", so it keeps its own two-argument element function but forwards to bench::element. The shared element must build the same node as the old one: the given name, empty attributes, the moved style and the children. The shared Clock must still be the steady clock. Otherwise the timings mean something different. The shared helpers also need the headers they use, such as chrono and whatever provides clock_gettime. After the move, these files probably keep some includes they no longer need, which is worth checking. A build of every benchmark is enough to confirm there are no name clashes or missing declarations.